The owner-drawn content combos in the KF edit form size themselves through Qt's AdjustToContents. The three content combos on the settings panel sit in equal-stretch columns but ask for different widths, so one caption can elide while there is room for all three. Each combo should ask for its longest caption with icon, and the three side by side should ask for one common width. Where the window is too narrow, captions should still elide.

Today the eliding combo box uses QComboBox's stock size hint, turned on per combo with setSizeAdjustPolicy(AdjustToContents) in ContentCombo and in the trade-center panel. Each box asks only for its own longest entry. In BuildSettingsPanel the three content combos sit in columns with stretch 1, and the panel's maximum width is taken from its size hint, so the widest caption among the three may get too little room. My plan is to override sizeHint in QtElidingComboBox. It takes the widest item text from fontMetrics().horizontalAdvance, adds the icon width plus a small gap if any item has an icon, and passes that through style()->sizeFromContents(CT_ComboBox) so the hint follows the font and style. The height stays QComboBox's own.

For the shared width, a static ShareWidth fills each box's list of the others and calls updateGeometry. I store QPointer so a destroyed sibling is skipped rather than read. With this in place the AdjustToContents calls can go; the minimum width stays, so narrow windows still elide. The test should check that every longest caption is shown whole at a large size and elides with an ellipsis when small. It should wait for the layout to settle with qWaitFor rather than a single processEvents.